Scanning can hang when every pool thread is busy. A scan job checks for a stop from a pool thread, and that check waits on a serial queue that needs a free pool thread, so it can block for ever. The stop check and the stop request should complete at once from any thread, even with every pool thread taken.

Right now FileFinderContext keeps _interrupted behind its own serial _lockQueue. interrupted() does a sync on that queue, and setInterrupted() does an async write through a weak_ptr, so the write is skipped if the context is already gone. The scanning job calls these from a pool thread. If that job holds the last free pool thread, the sync read waits behind the queued write, and that write needs a pool thread to run. The result is a deadlock. ValueObservable and MacApp have the same shape and lose their queues alongside this.

A single bool needs no queue. I'm making _interrupted a std::atomic<bool>, storing with release and loading with acquire. A read then sees an earlier write from the same thread right away, and nothing ever waits. The weak_from_this dance disappears, and so does the queue in the constructor.

The test should use a pool of one thread. Running inside that pool, it should call setInterrupted(true) and then interrupted(). It should finish within a timeout and read back true.